When files are organized, the result already counts files taken, written and skipped, and lists failed writes. It has no count for files dropped because another file in the same folder took their name first. So the totals don't add up, and the fuzz invariant that every taken file is accounted for breaks whenever names collide. The result should report that count so the accounting balances.

Today OrganizeEntries pushes a file's folder-plus-name onto result.sameName when `placed.insert` fails, then continues. Nothing numeric records the drop. The fuzz harness checks that written + skipped + failedWrites.size() equals taken, so any input with two alike names breaks that sum. The test with same.txt and x_y.txt has 3 taken and 2 written, with one file falling through. I could derive the count from sameName.size(), but as I read it that list does not hold one entry per dropped file: the test lists two names there for a single drop. A dedicated int counter incremented at the same spot reads more clearly in the invariant and keeps it arithmetic.

I'll add an int `collided` field to OrganizeResult, defaulting to 0, with a comment saying each collided file is also in sameName. I'll increment it beside the push_back, and extend the fuzz check and its header comment. In the existing test I'll pin taken 3, written 2, collided 1, so the drop is counted once and the totals balance.